When the picture branch of a player loses frames on the way to the picture decoder, the picture stays frozen until the next key frame that decodes alone. This happens with a leaky queue, a valve, or a branch switched off and back on while playing. In the demo that can mean many frames, up to frame 60. The sound decoder already recovers right away by asking the demuxer for what it missed. Pictures should recover the same way: the decoder catches up from the last point where decoding can start and shows correct pictures again at once. It must not replay sound or show the catch-up frames.

Today the demuxer's source-pad event handler knows one upstream request. It is the sound decoder's restart request, which sets restart_asked so that the next sound buffer carries the decoding state. The picture decoder has no such path. When it gets a frame built on pictures it never had, it drops the frame and waits for frame 0 or a key frame that decodes alone. Only seeks reposition the reader, so an out-of-step picture decoder can wait a long time.

The demuxer already knows where decoding can start for any frame, through DecodingStart, which seeks use. So I can reuse it for a picture rejoin. I add a second atomic flag, pictures_asked, set from the event handler. At the top of each Loop iteration, before the next frame is read, I exchange the flag back to false. If it was set, I move the reader back to the start frame's offset with MovieReader_SeekTo, set next_frame to it, and remember replay_until as the frame that was about to go out. Doing this on the streaming thread keeps the reader and the index out of reach of other threads, which is why the event only raises a flag. replay_until takes the maximum with its old value, so a second request during a replay does not shorten the range that is still to be marked. If the index cannot yet reach next_frame, nothing is done and playback goes on.

A full seek could do the same, but it would flush both branches, send a new segment and cut off sound. I want only the picture pad to get the extra frames. In PushFrame, every video buffer with an index below replay_until gets GST_BUFFER_FLAG_DECODE_ONLY. The sound push also requires index >= replay_until, so the audio pad never sees a frame twice. audio_discont is left alone, since the sound stream is continuous from its own point of view. The flag is the existing GStreamer decode-only flag, which tells the picture decoder to decode the frame but release it without showing it.

Since the sound request and the picture request now share one event, the shared header replaces SoundRestart_IsRequest with Rejoin_Parse, which returns which decoder asked. The sound decoder moves to Rejoin_NewRequest(RejoinRequest::kSound). The picture decoder sends kPictures when it has to wait. It asks once, through asked_rejoin, and clears that on Start, on Flush and when it shows a picture again. That guard matters: if replayed frames were lost again, a new request per dropped frame would replay without end. In the demuxer, a seek and ResetState must clear pictures_asked and replay_until. Otherwise a stale request or a stale range would mark frames after a seek as decode-only, hide them, and wrongly hold back their sound.

Edge cases remain. A request that comes in after the decoder is already in step again still triggers a harmless replay of hidden frames. If DecodingStart moves the reader while finding its answer, I seek explicitly afterwards anyway. The replayed buffers keep their original offsets and timestamps, so downstream sees them as decode-only, not as new frames.

The test helper that drops frames before an element has to let decode-only buffers through, or it would eat the replay. The picture test should then check that, after frames are lost from the middle, the decoder shows correct pictures right after the gap, not only from frame 60. The shown pictures should match an unbroken run, and the sound output should keep the same count and timestamps as before, with no duplicates.